The LiveView capture-all and record-all tests each repeat the same block of setup. It starts a few windows on one live camera and waits until each one shows a picture and is playing. The setup should live in one place so later tests can reuse it without copying it again.

In CaptureAllQueuesOneCapturePerPlayingWindowWithDistinctFiles and RecordAllQueuesOneRecordingPerPlayingWindowWithDistinctFiles, each test builds a camera from "ENG00000001". It calls StartPreView on windows 0 through kPlaying - 1 and asserts 0 for each. Then it waits on every window for WaitForPicture and for the engine's GetPlayState to reach STATE_PLAYING, and each failure is streamed with the window index. The two copies are identical, so I will move them into a fixture helper next to WaitForPicture and Engine. The helper takes a count and a serial.

A helper with ASSERT_* inside has to return void, and a fatal failure in it only leaves the helper, not the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into the capture or record cases with windows that are not playing. I keep the two loops separate, so all previews start before any wait begins, and I keep the window index in the failure messages. Both tests should still pass unchanged, with their idle window at index kPlaying.